The batch host handles stop requests with POSIX sigaction and SIGINT/SIGTERM directly. That keeps it POSIX-only, so Windows builds cannot turn an operator's stop request, such as Ctrl+Break, into a clean Stop. Batch mode should stop gracefully on every platform, and callers should not depend on the raw signal flag.

Right now the batch host file owns a global `volatile std::sig_atomic_t gStopSignalPending`. Its `InstallStopSignalHandlers` uses `sigaction` to set that flag on SIGINT and SIGTERM. `processEvents` polls the flag, clears it and calls `onStop_`. The flag and the installer are both exported from the header, which pulls `<csignal>` into every includer. `sigaction` does not exist on Windows, and console stop requests arrive there by a different route. That is what ties this file to POSIX.

I'm moving the platform-specific part into the process-level platform layer. main calls `WatchStopRequests` instead of the old installer. `processEvents` reduces to `TakeStopRequest() && onStop_`. The take has to read and clear the request in one operation, so that a request arriving between polls is neither lost nor delivered twice. If no handler is set, the request is still consumed, which matches the current behaviour. The header loses `<csignal>` and the extern declarations, and the comments that mention SIGINT/SIGTERM need to point at `WatchStopRequests` instead. The tests should check that a requested stop, sent by the child helper's `requestStop`, ends the run with `kExitStopped`.